The names computed from the application identifier have their own struct, with the same three fields as the instance guard's names. Every caller, the plugin setup and the test alike, copies them field by field before claiming. Callers should be able to pass the derived names straight to the claim. Also, the message-decoding helper is public but should be internal.

Right now second_launch_names returns a SecondLaunchNames struct with mutex, window_class and window_title. Those are the same fields InstanceGuardNames has. SingleInstanceGuard::setup builds an InstanceGuardNames from it field by field. The test file keeps its own guard_names helper that does the same conversion. That is two copies of one mapping, and if a field gets added they can fall out of step. I am making SecondLaunchNames an alias of InstanceGuardNames rather than adding a conversion function. The derived names are the guard's names, so the result can go straight into instance_guard_claim. The suffix comment on each field moves above the function.

Setup and the test then pass second_launch_names(...) directly, and the test's guard_names helper goes away. Its direct access to .mutex still works through the alias.

deliver is only called from the claim callback inside setup, so it moves under private. I still need to check that nothing outside the class calls it.

The existing test should keep pinning down the first, second and unguarded roles with the names unchanged.